The test helper header for the tools tests is formatted differently from the rest of the codebase. Its struct members and class body use four-space indentation. The access labels sit flush left, and its long function declarations wrap at a narrower column than elsewhere. Other sources, such as the render and disk test code, are being brought onto one shared style. This header should match that style so formatting checks pass and diffs stay quiet. Behaviour must not change at all, only layout.

This header declares ProcessResult, RunProgram, the TempDir class, WriteBytes, FileExists, the frequency analysis helpers and the MIDI building blocks. It is indented with four spaces. It puts public: and private: at column zero. It breaks the StrongestFrequency and FundamentalFrequency declarations after the start parameter so each fits a shorter line. The related files are moving to a two-space indent with access labels offset by one space. They put opening braces on the same line and wrap declarations at a wider limit, as RenderSchedule now does after the WavData parameter. This header simply hasn't been reformatted yet.

I'll apply the same formatter settings rather than hand-edit. The result must match what the tool produces, or the next formatting run would churn it again. So the ProcessResult members move to two spaces, with their trailing comments still aligned. TempDir gets " public:" and " private:" and two-space members. The two frequency declarations refill so that std::size_t length joins the first line and double maxHz = 5000.0 wraps, aligned under the opening parenthesis. Rms already fits and stays as it is. The comments above each helper stay word for word, default arguments stay identical, and no signature changes.

Since only whitespace and line breaks move, nothing else has to change for this header. The source files that include it should still compile unchanged. A build of the tools tests, plus the existing suite passing, is enough to confirm that. Beyond that, a formatting check run over the file should report no differences, which pins the style down going forward.